Tables holding one entry per biorhythm cycle, such as the translatable column words for the four cycles, compile even when an entry is missing. The missing slot is then silently empty. A count that doesn't match the number of cycles should fail the build.

Today CycleWords is a std::array<const char*, CycleCount> filled by aggregate initialisation from four QT_TRANSLATE_NOOP strings. Aggregate initialisation accepts fewer initialisers than CycleCount and value-initialises the rest. If a cycle is ever added, or a line is dropped, the array quietly gains a null pointer. That would probably only show up when the text is looked up for translation. Too many initialisers already fail, but too few do not. The same pattern sits in the special-day, compatibility, forecast and form tables, which have the same exposure.

I want every per-cycle table built through one helper, perCycle<T>, that takes the list and checks its length against CycleCount at compile time. I don't want a static_assert written beside each array, because that only moves the count check and leaves it to be forgotten. The helper also needs to return the std::array so call sites keep their type. A test, or a deliberately short list during development, should show that a three-element list no longer compiles. It should also confirm that the four Russian source strings and their order stay unchanged, so existing translations still match.